Startup code calls the media framework's version query directly and assembles the version string by hand before the start gate runs. After the form and data module are created, nothing connects the capture sources to the data module's filter graph, so sources have no graph to work with. The wanted outcome is startup that gets the framework version through the graph layer and gives the capture sources the running graph.

Right now main calls gst_version into four guint variables, builds versionText by joining major, minor and micro with dots, and passes major and minor cast to int, plus that text, into PassStartGate. This ties the entry point to GStreamer types and repeats formatting that belongs in the graph layer. I want the version lookup to live in the graph functions header, so main only asks for MediaFrameworkMajorVersion, MediaFrameworkMinorVersion and MediaFrameworkVersionText. A test should check that the text is still "major.minor.micro" and that the numbers match what gst_version reports, so the start gate decides exactly as it does today.

Second, the capture sources need the filter graph that Tdm owns. I set vidorel::SourceGraph to &dm.fg() after dm is built and before form.show(). Setting it earlier would leave a pointer with nothing behind it. dm lives until main returns, so the pointer stays valid for the whole of app.exec(). I still need to check that nothing reads SourceGraph before this assignment, for example during TCaptureForm construction, and that it starts out null.